The main window's Open and Save menu items do nothing today, so a user cannot load or save a project. They should open the file window, in open mode or save mode. After a project is read, the main window should come back showing the loaded state. The settings file should be read at load and written on quit without the program wiring up hooks first. Its working folder may not exist at first start. A failed settings write should be reported once, not after every change.

Right now MainWindow reaches the settings file only through two callbacks in MainWindowLinks, readSettings and writeSettings. setLinks copies writeSettings into MainContext so that Change_Motor_Source can call it after a recomputation. load() calls readSettings when no project is being reloaded, and quit() calls writeSettings, each only if the callback was set. So the settings file works only if the program fills those links in. Nothing is linked to OpenMnu or SaveMnu, and there is no way to show a file window or to rebuild the main window after a project is read.

My plan is to make reading and writing the settings plain functions on MainContext: ReadSettings and WriteSettings in a new settings module. load(), quit() and Change_Motor_Source will call them directly, and both callbacks go away. WriteSettings runs after every change, so a failing write would otherwise raise a box each time. MainContext gets a settingsWriteFailed flag so the failure is reported once and reported again only after a write has succeeded. The links then carry showFiles(saveMode), which OpenMnu calls with 0 and SaveMnu with 1. I am also adding a public reload() that unloads the window and shows it again. load() already honours ProjectReload, so the state that was read is kept instead of being reset by InitGlobals. load() will also call LanguageIni before InitCatalogTexts, which is probably needed so the captions come from the caption sets. The program wires up an OpenSaveWindow with controls, hide and reload callbacks, and start() creates the working folder, ignoring errors.

Tests should use a fresh temporary folder for each case instead of a fixed path, since the settings file is now always written. They should check that Open and Save open the file window in the right mode, that a failed write is reported only once, and that reload keeps the loaded state.